The multi-branch window test that saves a rule for all branches sometimes hangs forever. It drives the tax-rate combo in the modal dialog by sending keys to whatever widget has focus, and that is not always the combo. I want the test to pick the rate reliably and to fail quickly rather than block. I also want an optional screenshot of the articles view for visual review.

Right now the timer callback stops the poll and then sends two Key_Down presses and a Key_Return to QApplication::focusWidget(), expecting to land on "19,00 %" and then "7,00 %". That only works if the dialog's in-house combo already has focus. Under a window manager, or when the dialog opens with focus on another child, the keys go elsewhere. The dialog stays open and the modal loop never returns, so the test hangs instead of failing. I will give dialog->cmbInHouse focus explicitly and send the keys straight to it, which removes the dependence on focus order. As a guard, if QApplication::activeModalWidget() is still the dialog after the Return, I call dialog->reject(). The later assertions then fail with a clear message instead of waiting until a timeout kills the run. Rejecting seems better than accept() because it doesn't fake a successful choice.

Separately, once the layout checks pass, I want a way to capture the form. If the KOVANTEL_SCREENSHOTS environment variable names a folder, I wait briefly so painting settles, then save frm->grab() there as articles-all-branches.png. When the variable is unset or empty nothing happens, so normal runs are unaffected.